In the ArchiveFile test for a failed archive, the check on the last record time sits under an unbraced `if`. That form can draw a dangling-else warning from the compiler. The test should build cleanly and keep checking exactly the same thing.

In FailedArchiveEndsAtItsLastWholeRecordAndClosesWhole, the test checks the last record time only when at least one whole record was written. It does this with `if (whole > 0) EXPECT_EQ(last, 10.0 + ...)` on a single line. EXPECT_EQ is a googletest macro that probably expands to its own if/else or switch. Put straight under a bare `if`, compilers such as GCC and Clang can flag an ambiguous else. With warnings treated as errors, that could stop the test target from building.

The fix is to put the assertion in a block. Rewriting it as `EXPECT_TRUE(whole == 0 || last == ...)` would lose googletest's value printing on failure, so I keep EXPECT_EQ. The condition and expected value stay the same, so there is nothing new to pin down. It is enough that the test builds without the warning and still passes.